The string utilities have no way to turn program text into the console's OEM code page (CP437) or back, and no way to read a value that follows a command-line switch such as "-profile Inbox". Code that writes DOS file names or console output, or reads startup options, has nothing to call for either. Both should be provided.

This header declares number and Roman-numeral helpers such as IntToBin, but has no code-page or command-line helpers. For OEM text I want each character to stay one character. Input is UTF-8, and bytes that are not valid UTF-8 are taken as Windows-1252, so a lone 0xC4 still maps to CP437 0x8E. A character CP437 lacks, like the euro sign, becomes "?". The way back decodes CP437 to UTF-8. I will build both on the existing codec helpers rather than write a byte table by hand.

For switches, an argument matches when the text after its first character equals the switch name, ignoring case. If switchChars is non-empty, that first character must be in the set and more text must follow it. With an empty set, any first character counts. The function returns the next argument, or empty when nothing matches or the match is the last argument. An overload takes an explicit vector so tests can run without an application instance. The plain form reads the process arguments without the program name, and the overload's vector parameter is why this header now needs vector. Tests should cover case-insensitivity, a trailing switch, an empty name, a lone "-", the restricted and empty switch sets, and the euro and Windows-1252 conversions.